Across the term and type code, variant dispatch on Tm and Ty is written as generic lambdas with chains of `if constexpr (std::is_same_v<...>)`. The last branch is a bare `else` that throws. Because of that, nothing checks that every alternative is handled, and a new alternative added to the variant would silently fall into the error branch. The code is also verbose and hard to read. I want these visitors, starting with the mask and interpretation routines in this file, rewritten so each alternative is handled by name and a missing case is a compile error. Behaviour and error messages should not change.

Two functions in this file dispatch on a term's variant. `maskTo` collects the (function, argument-position) context under abstractions and non-nullary metas. `interpTo` turns a term into a polynomial under a model. Both take `const auto&`, compute the decayed type, and walk an `if constexpr` chain over TmV, TmFun, TmAbs and TmMeta. The final `else` throws for TmFlex, but it would equally catch any future alternative, and it is that catch-all I want to remove.

I'll switch both to `std::visit` with an `overloaded{...}` set of lambdas. The helper comes from a shared header, model/Overloaded.h, which this file now needs to include. Each lambda names its alternative exactly: TmV, TmFun, TmAbs, TmMeta, and an explicit TmFlex that throws the same message as before. There is no generic fallback, so an unhandled alternative no longer compiles. I considered a trailing `const auto&` catch-all for the error case, but that recreates the current weakness. I'll keep generic fallbacks only where they are deliberate, as the type-side `mols` does for its "everything else" case.

For `interpTo`, all the lambdas must yield the same type for `std::visit`, so each one is annotated `-> Poly`. That includes the throwing TmFlex branch, which would otherwise deduce `void`. The TmFun branch keeps its logic unchanged. It returns `zeroPoly()` when the symbol is missing from `model`, and otherwise interprets the arguments at `depth + 1` and calls `substPoly`. The TmFlex error still uses `showTm(t)` on the outer term, captured by reference.

For `maskTo` the lambdas return void. The TmV and TmFlex lambdas capture nothing, and the rest capture `out` and `depth`, with TmAbs and TmMeta also capturing `ctx`. The `checkDepth` call stays outside the visit, as does the outer `return` in `interpTo`.

Other files receive the same treatment in parallel, including `collectInto`, `appendFuns`, `appendTmIn`, `polarity` and `mols`. Each of those needs the include or an equivalent header. I still need to check that every affected translation unit gets it.

This is a pure refactor, so the tests should fix behaviour rather than add any. Masks for a function applied to an abstraction should record (f, i). A meta with arguments under a function context should record its context, while a nullary meta should record nothing. `interpTo` should give zero for an unknown symbol. Both functions should throw their exact existing messages on a flex term.